The plug-in is gaining a per-user choice of library folder that is kept in a settings file. The test binary must never read or overwrite the real user's choice. Otherwise a developer's chosen library could leak into test results, or the tests could clobber it.

Right now the test main only initialises gtest and the JUCE GUI, then runs every test. Once the processor and the command-line tools look up the library through LibraryLocation, any test that touches the processor (chooseLibraryFolder, getLibraryFolder, or a default library lookup) would go to the real per-user settings file. That file could be read or written. Results would then depend on the machine, and the user's own selection could be replaced.

The fix belongs in main, before RUN_ALL_TESTS. I point LibraryLocation at a throwaway settings file made with test_support::uniqueTempFile, using LibraryLocation::useSettingsFile. I delete that file after the run and return the saved result. Doing it once here covers every test, rather than relying on each fixture to remember. It still needs a look whether the environment variable LibraryLocation honours could leak in from the developer's shell. A test could check that chooseLibraryFolder writes only to the redirected file.